When the process runs out of file descriptors (or the kernel has no memory for another connection), the listening server for direct connections treats the failed accept as fatal. It stops with "Could not accept incoming client" and stops listening for good. A short shortage like that should not kill the server. It should hold off briefly, leave a single note in the program log, and then take the waiting peer once resources come back.

Right now TTCPServer::Readable calls accept4 in a loop. It skips the transient errors and sends everything else to Fail with text 21, and that closes the listening socket and raises the error event. EMFILE, ENFILE, ENOBUFS and ENOMEM land in that fatal path, even though nothing is wrong with the listening socket. I can't just add them to the transient list, because the peer stays in the backlog and the notifier would keep firing, so the loop would spin. My plan is to disable the notifier, set FPaused, and arm a single-shot timer of AcceptPauseMs that re-enables it and calls Readable again. I parent the timer to FNotifier so that Stop, which deletes the notifier, also cancels it. Resume should still check FPaused, FFd and the notifier first. FPauseLogged limits the log to one line per episode and is cleared on the next successful accept. AcceptPauseMs is public so a test can shorten it.

The header comment and the existing test both need updating. The test should lower RLIMIT_NOFILE and wait for Paused(). It then checks that no error came, that the server is still Active, and that exactly one log line appeared. The line must match "Direct connections on port N: cannot accept a peer (Too many open files); accepting again in 50 ms". Finally, once the limit is restored, the peer should be accepted.